If you type a relative folder such as "co" in the check-out dialog, the check-out is remembered only by that relative name. The check-out is removed much later, and by then the current folder has moved with every archive opened. The wrong folder can be deleted, for example a user's own "co" beside another archive. The check-out should be remembered as the full folder the user meant when they typed it.

Today buOKClick takes the text of edFolder as it is. It runs weakly_canonical on it only to check that the folder is not inside the archive's folder, and then calls exists on the raw text. The dialog closes with edFolder still holding whatever was typed. Whoever reads edFolder after mrOk probably keeps that relative string. Removal happens after other archives have been opened, and opening an archive moves the current folder. So "co" later resolves next to a different archive. The fix is to resolve the text once, at OK time, with absolute(...).lexically_normal(). If that fails or comes back empty, I fall back to the raw text. I then use the result for the inside check and the exists check, and write it back into edFolder so the caller picks up the full path with no change of its own.

I use lexically_normal rather than the canonical form for what is stored, so symlinks stay as the user wrote them. A test should check out "co" from one archive, open a second archive that has its own "co", and confirm only the first is deleted. It should also check that a folder recreated in the check-out's place after the original was moved is not deleted. That second guard probably lives in the removal code and still needs a look.